The application and the card library each have their own idea of when two strings are equal and when they are equal ignoring case. Two definitions can drift apart, so the app and the library could disagree about the same names. The application's StrEqual and StrEqualNoCase should give the same answers as the card library's comparisons, with one definition for both.

Right now StrEqual returns false if either pointer is null and otherwise uses strcmp. StrEqualNoCase does the same null check and then walks both strings with a local LowerAscii helper that folds only 'A' to 'Z'. The card library has its own comparisons, ZkStrEqual and ZkStrEqualNoCase, in cardlib/entry/os_wrappers.h. Keeping two implementations means the rules about null handling or case folding can quietly split.

I'll keep StrEqual and StrEqualNoCase as the app-facing names so callers don't change. Each becomes a thin forward to the Zk function, and LowerAscii and its anonymous namespace go away. Rewriting callers to use the Zk names directly would spread a library dependency through the app, so I'm not doing that. I still need to confirm that the Zk versions also return false on a null pointer and fold only ASCII letters. If they don't, the app's behaviour changes. Tests should cover null arguments, empty strings, mixed case, strings where one is a prefix of the other, and non-letter bytes.